The header opens the client_http namespace twice. The answer size and value limits sit in a separate block above the request and reply types, away from the body-reading declarations that enforce them. Keep them in one place with those declarations, with no change in behaviour.

Right now max_answer_bytes and max_answer_values live in their own client_http block just after the json_text include. HttpExchange, HttpReply and HttpTransport come after that block, and only then does client_http reopen for readable_body. Its comment says "within max_answer_bytes", so a reader has to scroll back up to find the constant. The constants depend on none of the types. Moving the functions up instead would not work, because readable_body takes an HttpReply and needs it declared first. So I move the constants down into the later block, just ahead of readable_body, and drop the first block entirely.

Names, namespace, values and comment stay exactly as they are, so client_http::max_answer_bytes and client_http::max_answer_values resolve as before. Callers and the limits tests should need no edits, though a quick search for uses is still worth doing. A formatting pass also respaces the loop condition in EndlessBodyStopsAtTheCap without changing what it tests. No new test is needed. The existing ClientLimits tests compiling and passing unchanged is the check that nothing moved semantically.